The game's window never shows the game's own icon. Taskbars, window switchers and title bars show the desktop's generic icon, and this happens again after every fullscreen switch, because each switch opens a new window. Every window the game opens should carry the icons from the data folder, in each size that is available. A size whose file is missing or unreadable should be skipped without any fuss. If no icon can be read at all, the desktop default should remain. Separately, pads that GLFW knows a mapping for should arrive in the game's single layout, whatever order their driver reports.

SetGlfwWindow creates or reuses the window, centres it, sets the title "Brambolt3", shows it and installs the callbacks. Nothing ever gives it an icon. A fullscreen switch goes through the same path with a fresh window, so whatever fix I make has to run on every pass, not once at startup. The natural spot is just before glfwShowWindow, so the icon is in place when the window first maps. I'll put it in a private helper, applyWindowIcon, declared next to installCallbacks in the header.

The icons come from the data folder at fixed sizes: 16, 32, 48 and 64 pixels, addressed as zembra://data/icons/brambolt3-N.png. The asset generator has to produce them, so it gets a "window icons" stage of its own. For decoding I'll use decodeImageAt, the loader the game already uses, rather than adding a PNG dependency here. It hands back bytes plus width, height and depth. GLFW wants 8-bit RGBA, so a small toRgba converts depth 1 (grey), 2 (grey plus alpha) and 3 (RGB) by copying grey into all three channels and filling alpha with 255 where the file has none. Depth 4 is copied straight through.

Any file that fails to decode, or reports a zero size or a depth outside 1 to 4, is skipped. That keeps a broken or absent size from taking the others down with it. If nothing survives, I don't call glfwSetWindowIcon at all, so the desktop's default stays. I fill the GLFWimage pixel pointers only after every buffer has been pushed, so none of them can point into storage that moved. GLFW copies the images before glfwSetWindowIcon returns, so the local vectors can go out of scope right after the call.

The joystick path is the other half. PollJoystick currently builds its own button list: real buttons, then each hat as left, up, right, down. It then runs kpReorderJoyButtons, which moves the hat to 8..11 when there are more than 12 buttons, and it carries two hard-coded fixes for pads whose right stick lands on other axes. The driver's order leaks straight through, and every new pad would need another special case. The better route is to ask GLFW first. When glfwJoystickIsGamepad holds and glfwGetGamepadState succeeds, the mapped buttons and axes go through a single presentation function, kpPresentGamepad. Only unmapped devices fall back to the raw path. I'll collect their buttons, hats and axes in a KpRawJoystick, with the real-button count taken as all minus four per hat, and hand it to kpPresentRawJoystick. Both functions live in a new kp_joystick_layout unit, so they can be tested without a window. The raw path should probably keep the old reorder and device fixes. kpReorderJoyButtons leaves this file's header, so its tests have to move to the new unit, and the test sources include kp_joystick_layout.h.

For tests, the icon behaviour needs a real X window under Xvfb. I can read _NET_WM_ICON through xprop and parse it as width, height, then pixels, for each icon. The test data should be a solid 16-pixel RGBA PNG, a 32-pixel RGB PNG without alpha, a 48-pixel file that isn't a picture, and no 64 at all. The expected result is exactly two icons, with first pixels 0xFFC80A0A and 0xFF0A0A0A. That one check covers the colour channel order, the filled-in alpha, and the skipping of both the broken and the missing size. It should hold on the first window, after switching to fullscreen and after switching back.

The game's data-check list probably grows too, since it refuses to start without required files. The start tests learn that list from the game's own reports, so they should keep up without edits.